Several tests build element names by joining a string literal with `std::to_string(...)` using `+`. At least one toolchain we build with probably warns about this form, and with warnings treated as errors the test file then fails to compile. I want the test file to build cleanly on every supported compiler without turning warnings off. The generated names must stay exactly the same, because the tests depend on them. While touching these lines, the long `PutStream` calls should also follow the project's formatter layout.

Three places build names by concatenating: "Element" plus `std::to_string(i * 7919 % 1000)` in the red-black sibling test, "L" plus `std::to_string(level)` in the nesting-limit test, and "Sibling" plus `std::to_string(i * 37 % 100)` in the oracle sample writer. Each is `const char*` + temporary `std::string`, passed straight to `test::W`. This form is probably what triggers the diagnostic; some compilers flag the operator+ overload on temporaries even though the code is correct. The boundary sample already avoids the pattern by writing `std::to_string(size).insert(0, 1, 'S')`, which suggests the same issue was hit there before.

I could copy that `insert` trick, but it reads backwards for multi-character prefixes. I could also disable the warning locally with pragmas, but that is noisier and specific to one compiler. Constructing `std::string("Element")` and calling `.append(std::to_string(...))` keeps the prefix first and produces identical contents. It also gives each call an explicit owning string, with no reliance on operator+. The boundary line stays as it is. Its `PutStream` call only needs rewrapping so the line fits the formatter's width, and the "Sibling" call needs rewrapping to match its now-longer first argument.

The resulting strings must be byte-for-byte unchanged. The red-black test derives its tree shape from these names, the nesting test relies on "L2", "L3"… names at each level, and the oracle files are compared against an external reader, so any difference in names would change the expected output. The existing tests already pin this down. No new test is needed, only a clean build under warnings-as-errors and the same passing results. I should still look for other literal-plus-`to_string` concatenations elsewhere in the test sources and treat them the same way.